Windows here are laid out to fixed design sizes in twips and shown at the screen's logical DPI. When someone uses a larger desktop font, the text grows but the controls and windows do not. Captions and contents then get clipped in the main window and the About window. Each window should grow in proportion with the desktop font so that everything stays readable and keeps its designed layout.

Right now twipsToPixels, pixelsToTwips and twipsRect turn twips into pixels using only widget->logicalDpiX(). That keeps proportions across DPI, but nothing takes the desktop font into account. The main window and About window set fixed geometries and fixed point sizes, such as 9.75 pt Arial bold for the list. A larger font therefore overflows boxes drawn for the design size. The other windows are moving their layout into a layOutControls step that works out a growth factor from a new design_growth header. What the helpers need is a way to scale by that factor. I'm adding a qreal growth parameter with a default of 1.0, so every existing caller keeps its current behaviour without edits. twipsToPixels multiplies by growth, pixelsToTwips divides by DPI times growth so the two stay inverses, and twipsRect passes growth on to all four edges.

I could have folded growth into a scaled DPI value. A separate multiplier is clearer, and fonts can use the same factor. A growth of zero would divide by zero in pixelsToTwips, so callers should keep it at 1 or above. A test should check that growth 1 matches the old results, that the round trip holds at roughly 1.5, and that captions still show at the 16 and 24 pt desktop font sizes.